Calling into a loaded plug-in through the host costs far more than the plug-in's own work, so benchmarks of cheap operations such as a sum mostly measure the host. Every call looks up the class and method by their text, copies the declaration, checks argument classes by comparing names, and allocates for its arguments. Every object created or released also allocates bookkeeping. A caller needs a way to look up a method once, with `bind` or `bindModule`, and then call it many times cheaply, as a compiled host program does. The existing text-based calls must keep their behaviour.

Today `call` and `callModule` take the class name and declaration as text on every call. `classNamed` scans every class with a case-insensitive `sameText`, and the method is found in a `std::map` keyed by the declaration. `invokeMethod` then copies the declaration into a `std::string` whether or not an error follows. It checks each object argument by comparing `className()` against the parameter's class name without regard to case, and it builds its slots in a `std::vector`. Each object and string the host hands out is also recorded in a `std::set`, so one tree node is allocated and freed per object. None of this depends on the plug-in, and for small operations it is most of the cost.

I want a bound handle that resolves the lookup once. The header gets a `Method` wrapping a `MethodRec const*`, so `MethodRec` has to leave the anonymous namespace and live in `vhost`, matching the header's forward declaration. The pointer stays valid because map nodes do not move and classes are held by `unique_ptr`. To check the receiver without the class name, each `MethodRec` records its `owner`, which is null for module methods. Setting it in `svcRegisterClass` lets `call(Method…)` reject a module method, and `callModule(Method…)` reject a class method. The text-based overloads become thin wrappers over `bind` and `bindModule`, so the two paths cannot drift apart. The "no class" and "has no" messages stay the same.

For the per-call work, I resolve each object parameter's class when the declaration is parsed, in `typeOf`. The argument check then becomes a pointer comparison against `Param::cls`. The old check accepted only the exact class, never a subclass, so identity matches its rule. One edge case is two classes whose names differ only by case. To keep resolution predictable, `classNamed` first looks for the exact spelling and falls back to the case-insensitive match. Slots go into a `std::array` of `kMaxArgs`. That is safe because the arity check against `kMaxArgs` runs before any slot is filled. The declaration string is built only inside the error paths. `temporaries` is still a vector, but it only grows when string arguments need converting.

For the live handles, I considered an `unordered_set`. It still allocates a node per element, so I use a small open-addressed table instead. It starts at 64 slots, keeps its size a power of two, and stays at most half full. Deletion shifts entries backward, so no tombstones build up. Null marks an empty slot, so nothing null may be inserted. `release` already returns early on null, and I still need to check that the string paths never record a null string. The hash drops the low four bits, because those are nearly always zero in aligned allocations, then multiplies to spread the rest. `stringData` stays a `std::set`, since only `count`, `insert`, `erase` and `size` are needed on the other two.

The erase condition needs care. An entry at `j` moves into the hole at `i` only when its home slot does not lie cyclically between them. Runs that wrap past the end of the table are the case most likely to go wrong. `grow` reinserts through `insert` after resetting `used_`, and since the table has already doubled, that cannot trigger another grow.

Tests should cover the table directly: many inserts and erases, erasing from the middle of a probe run that wraps, and `count` after each growth. For the bound calls, tests should pin down that unknown classes or declarations throw, that a module handle passed to `call` throws and so does the reverse, and that a receiver of another class is rejected. Results through a bound method should equal results through the text form. An argument of the wrong class must still raise the same "is not a" message. Destructor counts in the statistics should be unchanged after objects are created and released.